A clip's volume set from a script has no effect on the sounds its own timeline plays. After `v = new Sound(mc); v.setVolume(50);` the stream sound running in `mc` keeps playing at full volume, and so do the event sounds that `mc`'s frames start. Only sounds started through the Sound object itself follow the setting. The clip's sound settings, and those of the clips it sits inside, should reach the stream already playing and any event sound its timeline starts later, as a Flash movie expects.

Right now `SoundEngine::Start` takes only the `SoundStart` and calls `mixer_.StartEvent` with its info, so nothing ties the sound to the clip whose frame started it. `FollowStream` calls `PlayStream(&clip, …)` with no transform at all. `ChannelChanged` only updates the entries in `script_voices_`. A channel owned by a clip therefore never touches that clip's timeline audio. My fix is to pass the clip into `Start`, with `nullptr` for button sounds since they have no clip here. I also add a `ClipTransform` helper that walks from the clip up through its parents. It composes each clip's channel transform found by `avm1::SoundChannel::Find` and stops at `player_.Root()`, because the movie-wide and main-timeline channels already act on the whole mix and must not be applied twice.

Waiting for the next `FrameEntered` is not enough for a stream that is already playing. `FollowStream` returns early while the stream position is within the slack, so the stream is not restarted and would keep its old transform. The mixer needs a way to set the transform on an owner's stream voice, which also means `PlayStream` has to accept one. `ChannelChanged` then checks every entry in `streaming_` and updates it when the channel's owner is that clip or one of its ancestors, so nested clips follow a parent's volume. The test pins down both paths using a stream whose samples are 1000 and an event sound whose samples are 300, at volume 50. Right after load the mix should read 500. After the event sound starts on frame 1 it should read 650.